Glitch chromatic aberration can still leave small pieces of a detection uncensored. When the picture repeats along the direction a band moves (stripes, or the full-HD hunt picture whose red repeats every 256 rows down a column), a band can land on pixels like its own and change nothing. The share check stays under a tenth, and the current patch check is too coarse to catch this, so 8 × 8 blocks of source detail show through. No block on the frame's 8-pixel grid with detail should be left as it was. Paints on such pictures should still succeed rather than simply fail.

Today the patch check in check_hidden splits each box into kGlitchShownPatch = 16 pixel squares on a grid taken from the box's own corner. It forgives kGlitchShownPatchSlack = 16 pixels per square and skips flat squares (no channel spanning more than kGlitchFlatPatchSpan). A block the hunt calls shown is an 8 × 8 cell on the frame's grid, with all but two pixels matching. A 16-pixel square offset from the box corner can straddle such a block and still have enough changed pixels around it to pass. So the hunt finds blocks that the check lets through. The cause is the picture. A band moved by a period of the picture leaves it as it was however far it moves.

I'll set the patch to 8 and the slack to 2. I'll also put the grid on the frame: grid_up rounds the box's left and top up to multiples of 8, and only patches wholly inside the box count. Pixels in no whole patch, including rows outside the gridded span, still go into the share sum. Failing more often isn't enough, because a repeating picture would then fail for every seed. So when a paint leaves such patches, or more than kMaxGlitchShownShare of a region, I'll move each band over a found patch, or leaving that share of its own pixels, one pixel further and draw the regions again. This happens at most kMaxGlitchBandRedraws = 3 times, and after that the existing messages still fail. To learn which bands are at fault, check_hidden needs an optional shown vector. With it, the check gathers patches (capped at kMaxShownPatches) instead of stopping at the first one, then fails at the end. Box edges need care: when the box is narrower than one patch past its rounding, across or down is zero, and every row must fall back to the plain count.

For tests, a picture repeating every two pixels in red down columns and green across rows should paint successfully for rows, columns and both, over several seeds. It should leave no 8 × 8 block with detail as it was. The full-HD hunt round should also stay covered.